Several basket steps and lookups still carry working names that differ from the names the maintainers want them to have. Callers should use Hizli_SAtis for the plain sale step, RaporYukle for the weighed step, FiyatiDegistir, TutariDegistir, MiktariDegistir and ToplamTutardanDus for the line edits, and KodVArmi and KodVArmiKG for the product lookups. Behaviour must not change. Also, anyone logging voided lines today has to know the KAYITDISI table and its KAYITDISISATIS id by heart. That logging should have a single entry point, so the table and id are written in one place only.

Today `Sepet` exposes `duzSatisEkle` and `teraziSatisEkle` as the plain and weighed line steps. The line edits are `fiyatDegistir`, `tutariDegistir`, `miktariDegistir` and `toplamTutardanDus`. In `sepetkayit`, `urunBul` reads product rows with `barkod = ?` ordered by `otokod`, and `teraziUrunBul` returns nothing for an empty key and otherwise matches on the weighed key. `satirlariYaz` takes the table name and id from the caller, and its comment says the targets are KAYITDISI or BEKLET. That leaves any voided-line write to repeat "KAYITDISI" and "KAYITDISISATIS" at the call site.

The renames are purely mechanical. Every signature stays the same and every body stays the same. The one cosmetic difference is that the weighed step's definition fits on one line. Some of the new names are unclear for what they do: `RaporYukle` is the weighed line step, and `KodVArmi` is a product lookup. I keep the header comments describing the behaviour ("the weighed line step", "product rows whose barcode equals the code") so a reader is not misled by the name. I also widen the `KodVArmi` comment: an empty result means no product has the code.

For the voided log, I add a small wrapper in `sepetkayit`. It calls `satirlariYaz` with KAYITDISI and KAYITDISISATIS and passes `hata` through. I prefer this to a flag on `satirlariYaz` or to exporting string constants, because `satirlariYaz` stays a generic table writer and callers get one obvious call. Its comment then lists its remaining callers' tables: BEKLET ("BEKLET") or KAYITLAR ("SATIS"). Whether KAYITLAR is really written through it elsewhere still needs a look before I trust that wording.

The callers in `anaform` must follow: `DUZSATISYAP`, `KGSATISYAP` and the edit branches in `UygulaTikla`. `SatirSil` probably writes voided lines and should switch to the wrapper, which I still need to confirm. Any other caller of the old names will fail to compile, which makes the sweep easy to finish.

In the tests, the slots that named the old functions get renamed too (`hizliSatis`, `kodVarmiKG`, `kodVarmiHarfBuyuklugu`), and their expectations stay untouched. They should still pin down the things that matter:
- same-code entries merge into one line;
- an oversized discount is refused while still adding quantity to an existing line;
- duplicate barcodes give one line;
- the lookup ignores letter case;
- an empty weighed key finds nothing.

`kayitDisiSutunlari` should go through the new wrapper and check that the rows land in KAYITDISI with the KAYITDISISATIS id.